Reading a long recording channel by channel is slower than it should be. Every episode read goes back to the file with its own system call, even when a caller walks the episodes in order, as most do. The per-channel unscaling loops are not vectorised either, and each open copies the header record field by field and row by row. Sequential reads of big files should come from the file in large chunks. A caller that opens many small files in turn should not pay a fresh allocation each time. The returned samples and header fields must stay bit-for-bit the same.

Today ReadChannelSamples computes the episode's byte range and grows `file.scratch`, a vector of int16, to fit it. It then issues one `src->Read` for exactly that episode and demultiplexes the one channel out of it. A caller asking for 16384 samples at a time therefore pays a system call and a page-cache copy per episode, however orderly its access. The demux loops use uint32_t indices. Multiplied by the channel stride in a 64-bit build, that index can wrap, so the compiler has to keep the loop scalar.

I want a read window held in OpenFile in place of `scratch`: a byte range `[windowOff, windowOff + windowBytes)` plus `lastEnd`, the end of the previous request. A request inside the window is answered from memory. When a request starts exactly at `lastEnd`, I read ahead up to about a megabyte in whole multiples of the request size. Anything else reads just its episode, so random access costs no more than it does now. I considered always reading a fixed megabyte, but that wastes reads on random access and could cut episodes in half. Mapping the file would fight with the existing memory-backed Source. The read-ahead must stop at the smaller of the data the header announces (`dataOffset` plus `lActualAcqLength` samples) and the file size. Otherwise a truncated file would fail on read-ahead it never needed. I zero `windowBytes` before reading, so a failed read never leaves a stale window that looks valid. The containment test must be written without `off + bytes`, which could overflow. Allocation failure returns ABF_OUTOFMEMORY, and a failed read returns ABF_EREADDATA as before.

The window's memory lives in its own small class that hands out at least the requested bytes, 2-aligned and not zero-filled, using a nothrow new of int16. When one is destroyed, its block is parked as a process-wide spare if it is bigger than the current spare, and the next Get adopts it. Opening many small files one after another then reuses one megabyte instead of allocating and faulting in a new one each time. The spare has to be a plain global pointer, not a static smart pointer, because static destructor order at exit could otherwise free it before the last file closes. That class and the new OpenFile fields go in the internal header.

For the demux, I template the stride with size_t indices and cover strides 1 through 4, with a generic fallback. Two channels get an SSE2 path. One 16-byte load holds four samples of the channel in the low halves of 32-bit lanes, and a shift left then an arithmetic shift right sign-extend them. The vector loop runs only while `i + 4 < count`, so a load never passes the block's last sample. The tail is scalar. Multiply then add per element keeps the results identical to the scalar code, though I should check the compiler does not contract them into FMA. The float path loses its `pos` parameter and its uint32_t indices; callers now offset the pointer themselves.

The header copy can precompute byte spans from the common fields once, one span per row, and merge spans that are adjacent in both layouts. Each copy is then a short run of memcpys.

Tests should check that reading every episode in order gives the same floats as reading them in reverse or at random. They should cover the last episode of a file whose data ends early, and a truncated file that still fails as before. Two-channel files need episode lengths of 1 through 9 samples for both channels, and float32 data needs a check through the window as well. A header round trip through both copy directions should match field for field. Opening and closing many files in a row must keep working.